Events from the fleet sinks (Kafka and JetStream) now only go one way: agents publish them, and nothing on the command line lets an operator read them back or see how a sink is doing. Today the ping command reports only that the agent is alive, with its pid and system. Operators want two things. First, a way to read the fleet's events back from the same broker URL, optionally filtered by host. Second, from ping, a per-sink health line: whether it is connected, how much is pending, acknowledged, failed and retried, and how old the oldest pending event is. Without these, an outage or a growing backlog goes unnoticed.

Right now QorctlMain sends a `--fleet` invocation to QorctlFleetMain and handles everything else itself. For ping it parses the reply rows and prints one line with the agent's pid and system. The engine side now tracks fleet sink state in Event_Output_Counts: connected, acknowledged, retried, unacknowledged and oldest_pending_s. Operators need to see that from the CLI, and they need a way to read the published stream back without a separate Kafka or NATS client.

For reading, I'll add an `events --from URL` mode in its own module. It gets its own early dispatch next to the `--fleet` check, because it talks to a broker, not to the local socket, and must not go through Qorctl_Options parsing. The URL forms are kafka://BROKERS/TOPIC and nats://SERVERS/SUBJECT (JetStream). The options are --host, --json, --since, --limit and --idle. I'll document them in QorctlUsage, next to the `--fleet` text.

For ping, I'll parse the first reply line as JSON again, this time without exceptions (parse with allow_exceptions false). I'll only print if the result is an object holding a "fleet_sinks" array. Each entry becomes one indented line. Every field falls back to a default: "?" for the sink name, "not connected" when connected is missing, and 0 for the counts. The counts go through `dump()`, so integers and the floating oldest_pending_s both print as they come, with no guessing at types. An agent with no fleet sinks, or an older agent, prints exactly what it does now. An empty reply becomes a null json, so nothing is printed. The agent's ping reply probably needs to start emitting "fleet_sinks" from those counts. I still need to check whether it reports "pending" or "unacknowledged" under that key, and whether it reports "failed".

Tests should check four things. A ping reply without fleet_sinks gives unchanged output. A reply with one sink gives the expected line, including "not connected" and the defaults. `events --from` is picked up before the normal option parsing. Against a real nats-server (the shared e2e helper), events read back with --host and --limit come out correct.